Question banks written by the first version of the program have no formula column. Opening one that the user can read but not write must still work: its records should come back whole, with empty formulas. The bank should open read-only, and the file must be left byte-for-byte unchanged. Today nothing guards this case, even though the newer schema upgrades first-version banks when they are opened.

The bank format now stores a formula for each record. The file-level tests expect that opening a first-version bank adds the 算式 column once and raises user_version to 2, keeping every record. That upgrade is a write. A write-protected file in a writable folder is exactly where it could go wrong: the open might fail outright, or it might be refused as not a question bank, or it might try to change the file. What users need is to still get their questions, read-only, with the formula left empty because the old file has none. So the open path probably has to detect that it cannot upgrade, and read the old layout without the column instead of failing. I still need to check how it reports read-only today.

The test builds a first-version bank with makeFirstVersionBank, remembers its bytes, and sets the folder to full permissions and the file to read-only. It then opens the bank as an unprivileged user, because root would ignore the mode. The child returns a distinct code for each failure: 1 if there is no bank, 2 if the two records are lost or record 2 has text missing or a formula, and 3 if the bank is not read-only. Afterwards the file must match the bytes read earlier exactly.